When a JPEG is saved while keeping the untouched blocks, the freshly encoded image is copied into a second buffer before being written, so a large photograph sits in memory twice. The save should use libjpeg's output buffer directly, without the whole-image copy.

Right now, in WriteJpegKeepingBlocks, once WriteCoefficients succeeds I build a QByteArray from s.encoded and s.encodedSize. That constructor deep-copies the buffer, and then I std::free s.encoded and null it. For a big photo that briefly doubles peak memory just to hand bytes onward. I can instead wrap the buffer with QByteArray::fromRawData, which does not copy and does not take ownership. The manual free and nulling then have to go, and the session must release s.encoded itself. I still need to confirm the session's cleanup frees encoded with the matching deallocator, and probably add that if it is missing.

The catch is lifetime. A fromRawData array is only valid while s is alive, so every use of encoded must finish before the session is destroyed. Any copy stored in result or returned would detach, or worse, dangle, so I need to check how encoded is used after this point. A test should save a large edited JPEG, check the output bytes match what was encoded, and run under a leak or address checker to pin down that the buffer is freed exactly once.